Several Windows UI tests each capture a window's painted picture by hand (WM_PRINTCLIENT into a memory bitmap, read pixels, free the GDI objects). The sequences are copied across files with small differences. The capture should live in one shared test helper, so the tab-strip pixel check and the other tests use the same well-behaved code.

My `piksel` helper for the tab strip does all of this inline. It gets the strip's client rect and creates a compatible DC and bitmap from the window's own DC. It sends WM_PRINTCLIENT with PRF_CLIENT, reads one pixel with GetPixel, then restores and deletes everything and releases the DC. The page-colour test and the progress-bar row test repeat the same sequence. Those two take their DC from the screen (GetDC(nullptr)) rather than the window, which is exactly the kind of drift that copies pick up.

I am moving the capture into a small RAII class, `korva_test::PencereResmi`, in a shared "ortak" header. It takes an HWND, paints the client area once, and exposes `piksel(x, y)`, `genislik()` and `yukseklik()`. A class suits this better than another free function returning one colour. The progress-bar test reads a whole row from a single capture, and the destructor takes over the cleanup each copy now does by hand. Each test's behaviour must stay as it is. The tab strip still reads the same point, the page test reads the centre, and the row test walks x from 0 up to the width at half the height. Width and height have to match the client rect the old code used. The existing colour assertions are what pin this down.